ABC import still makes scores that play differently from abc2midi. Three kinds of tune go wrong. A key field of "K:none" loses its key. Two barlines with nothing between them, such as "| |", a line ending "|\" followed by a line starting with "|", or ":| |:", leave an empty bar that plays as a whole bar of rest. A comment or "%%" directive between continued music lines breaks the continuation. Each of these should import the way abc2midi reads it: no key signature for "none", no phantom bars, and continuations that run past comments.

In readKey the value is split into words, and every word that clefWord accepts is taken as a clef setting and dropped from what is kept as the key. "none" is probably one of those words, since "clef=none" is a valid setting. So "K:none" keeps nothing and the key is lost. What a word means depends on where it stands. As the first word, "none" is the key with no signature. After that, it is a clef. I will track whether a word is the first one and keep a leading "none" in kept. A later "none" still goes through clefWord as before.

The barline case in buildStave already drops a plain or double barline (style 0 or 1) that opens a stave before any music, because the earlier line's closing bar covers it. That check misses the other places where two barlines touch. One is "| |" in the middle of a line. Another is a "|\" continuation whose next line starts with "|": once joined, that second bar is no longer at the start of a line. Each of these adds an extra Barline object and so an empty bar. I don't want to widen the staveHasMusic test, because it only knows whether the stave has music at all. What I need is whether anything came since the last barline. So I will record the (stave, slot) of the last barline in m_bareBar and clear it whenever Notes, Rest or BarRest arrive, next to the existing settleClosingRepeat(false) call. A barline counts as following another only when m_bareBar.first equals m_stave. Probably staves are numbered from 1, so the {0, 0} start value never matches, but I should check that.

When a barline follows another, the rules are as follows. A plain second bar is dropped. A start repeat (style 2) after an end repeat (Data[0] of 3) turns the earlier object into style 4, the "::" form. In that case I must also set m_repeatOpen and clear m_firstEndingRepeated, because the opening repeat no longer runs through openRepeat's usual path. A plain first bar followed by anything else is reused in place: it keeps its slot, m_x does not move, and it takes the new Glyph and Data[0]. Setting Glyph has to happen on the reused object too, since add() set it only for the old style. All other pairs, such as two end repeats, still add a new object.

The rest of the barline handling, including voltas, closing repeats and ending numbers, works from barSlot. In the reuse case barSlot must be the old slot and not st.Nobjec, so those later steps point at the merged barline. After the merge, m_bareBar is set to that slot, so a third bar in a row is handled the same way.

In run(), while a continuation is pending, a line starting with '%' currently falls through to the field-line logic and can end the joined line. I will skip such lines, so that both comments and "%%" directives leave the line going on. The joining helper elsewhere now emits those comments ahead of the joined line, and this handling should agree with it. The corpus tool's changes only help me find such tunes and do not affect the import.

Tests should pin down each case. "K:none" should give no key signature, and "K:none clef=..." should still pick up the clef. "A | | B" should give exactly one barline. A line ending "|\" followed by a line starting with "|" should give a single bar. ":| |:" should give one style-4 barline with the repeat open afterwards. "| :|" should give one end-repeat barline at the first bar's position. A "%" line inside a "\" continuation should keep the music on one stave.